Every exporter (Python, C, SymPy, LaTeX) carries its own hand-written switch over the same function symbols, plus a separate list of helper definitions keyed by character. Nothing ties these to the model's symbol table, so adding or reordering a function means editing several places by hand, and if one is missed the exporter quietly writes "0.0" for that operation. I want each language's spelling of every symbol kept in one place and checked at build time against the symbol table. The generated Python module must stay exactly as it is today.

Right now the Python exporter builds each operation's text in `python_apply`, which switches on a `char` symbol and falls through to "0.0" for anything it doesn't know. The helper functions (`_div`, `_pow`, `_cos`, `_cbrt`, `_exp`, `_log`, `_round`, `_sin`) live in a separate `k_helpers` array of symbol and text. `export_python` collects the used symbols into a `std::set<char>`, then walks `k_helpers` and appends each used helper's text followed by a blank line. So the writing of a call and the helper it needs are defined in two tables that only agree by convention.

The same pattern repeats in the C, SymPy and LaTeX exporters, each with its own switch. The real risk is drift. When a symbol is added to the function set, each switch compiles fine without it and the default branch silently emits zero. I'd rather have the compiler refuse. So each language gets one array of forms, with one entry per function symbol in the symbol table's order. Each entry holds the symbol, the opening text, a separator (null for unary functions), the closing text, and optionally the helper text. Two `static_assert`s check that the array size equals `k_function_count` and that the entries follow the symbol table. `python_apply` then takes an `operation`, returns "0.0" for `operation::zero`, and otherwise indexes the array by `position_of(op)` and lets a shared `write_form` glue the pieces together.

I considered keeping the switches and only adding a test that runs every symbol through each exporter. That catches drift later and still leaves four copies of the dispatch. A table also lets the helper text sit beside the call that needs it, which matters most for Python, where more functions need helpers than in C. Examples are `_cos` and `_sin` for infinities, `_exp` for overflow, and `_round` for halfway cases. The LaTeX exporter needs one extra flag per form for bare operands, so it will probably extend the shared form struct rather than get a table shape of its own.

Output order needs care. Helpers used to come out in `k_helpers` order: `/`, `^`, `C`, `D`, `E`, `L`, `R`, `S`. The new array has the same symbols in the same relative order, with `+`, `-` and `*` ahead of them and `A` and `Q` in between, carrying no helper. So as long as the helper collection walks the forms in order and skips entries without helper text, the module text is unchanged. I'll call it with an empty prefix and "\n\n" after each helper, so every helper is still followed by a blank line. `Q` stays inline as `math.sqrt(abs(...))` and `A` as `abs(...)`, with no helper.

The used set becomes `std::set<operation>`, which means the shared tree emitter has to record operations rather than characters. That probably needs a look wherever it inserts into the set and calls the apply callback. The C, SymPy and LaTeX exporters change in the same way, and `<iterator>` is needed for `std::size`.

Tests should pin the Python text byte for byte, both for a model that uses every function symbol and for one that uses none. They should show that only the helpers actually used appear, in the old order and with the same spacing, and that the zero operation still writes "0.0". The compile-time checks already cover a missing or misplaced entry, so a test only needs to confirm that each symbol maps to its expected spelling.